The scene's queries for its well-known nodes and scene-wide settings are placeholders that answer as a null scene handle would. Today global, state, world, settings, camera, environment, sun, the passes, the default and override materials, stateDependencies and unreferencedNodes all return null. The OCIO config name, colour space, axis system and scale return fixed defaults, and numThreads ignores what the settings ask for. Scripts and renderers that use these get nothing useful back. They should answer from the scene's actual nodes and settings. Applying an OCIO config can stay unimplemented for now.

This file still holds one-line stubs for the whole well-known-nodes block. Each node getter returns nullptr and each iterator getter returns nullptr. ocioConfig returns "OCIO", colorSpace returns "sRGB", axisSystem returns the identity and scale returns ones. numThreads returns os::numLogicalProcessors(-1) whatever it is asked. The header comment at the top says these are the null-handle answers until each service is built, and this service is now getting built. I want its real definitions to live in their own place, not mixed in among undo, cloning and output paths. So this file drops the whole section and keeps only applyOcioConfig, under a "Colour management" heading. The include of core/platform/Processors.h existed only for the numThreads stub, so it goes too, and the file comment changes from "well-known nodes" to "colour management".

The real implementations need a few supporting pieces. The store gets an extraPassNodes helper that reads the settings' "extraPasses" array, returning nothing when there is no settings node or no array. The Scene handle gets a static computeNumThreads. With n of 0 it takes every logical processor, and with a positive n it takes n. With a negative n it leaves that many processors free. If the remainder would be negative it falls back to 1 thread. If it is exactly zero it returns 0, and the header documents that.

unreferencedNodes now means something real. When no state node references anything, every node counts as unreferenced. The old test expecting clearNodes(true, …) to remove nothing no longer holds. It becomes one that keeps a named node ("lamp") on the first pass, then clears the rest, then finds nothing left to clear. The thread-count rule deserves direct tests at 0, positive, negative, and at or beyond the processor count. The example that sets a transform's matrix also has to reuse the existing step, because a new transform already has one step at time 0.